The compress_video command passes the requested fps straight to FFmpeg's "-r". FFmpeg reads that as an expression or a name, so "1e9" asks for a billion frames per second of video, and "ntsc" or " 30" also get through. An empty fps comes back as "Video is corrupted." Only plain decimal rates above 0 and up to 240 should be accepted, and anything else should be refused before FFmpeg starts, with a message that says what a valid rate looks like.

Today the header that declares is_supported_extension and preset_from_name has nothing for the frame rate. The fps text reaches FFmpeg's "-r" untouched. FFmpeg parses that argument as an expression or a named rate, so "1e9", "ntsc", " 30" and "30,scale=2:2" are all taken. A rate far above the source's makes FFmpeg write that many frames for each second of video. An empty rate currently surfaces as "Video is corrupted.", which tells the user nothing useful. I want a strict allow-list instead of trying to copy FFmpeg's parser: digits, then optionally a point followed by more digits, with a value above 0 and at most 240.

I'll declare kMaxFps, the kInvalidFps message and is_valid_fps next to is_supported_extension. compress_video then fails with that message before it ever spawns FFmpeg. The edge cases to handle are "0", "0.0", "30." and ".5", a leading sign or blank, "30/1", and "240.01" just over the limit. All of these must be refused, while "29.97", "60" and "240" must pass. The tests should pin down both sides of that line, check that the rates which pass come out as the expected frame rates, and check that no child process is left behind after a refusal.